When a disc has a hidden track (audio before track 1) and it is ripped, the rip summary comes out wrong. The AccurateRip database has nothing for that track, so it spoils every whole-disc verdict. A disc whose numbered tracks are all accurate reads as "2 of 3 tracks accurately ripped". A disc not in the database, or whose lookup got no answer, falls through to "0 of N" instead of saying so. The summary should judge the disc by its numbered tracks alone, while still counting the hidden track as ripped, damaged or unfinished.

`RipSummary` walks `record.Tracks` and tallies each AccurateRip result. It then compares the tallies against `total`, the number of records. The hidden track, numbered below 1, has no database entry, so its result is probably `NotAvailable`, which counts toward `off`. With that one extra track, none of `unknown`, `unreachable` or `bad` can ever equal `total`. Only the "all off" case could still hold, and the summary falls into the "accurate of total" branch with a denominator one too big. The cannot-vouch branch also takes its reason from `record.Tracks.front().Ar.Problem`. With a hidden track that front record has an empty problem, so the message would end in nothing.

I will keep counting `ripped` and `damaged` over every record, since the hidden track really is ripped and can be damaged. I will also leave `total` as is for the "not finished" note. Every AccurateRip tally, `notAccurate` included, will skip tracks with `Number < 1` and count into a new `checked`. The branch tests and the "accurate of" denominator will use `checked` instead of `total`. Dropping only `NotAvailable` from `off` might look simpler, but a hidden track could just as well carry another result. Skipping by track number states the real rule. For the cannot-vouch text I will keep the first `BadAnswer`'s problem seen among the checked tracks, rather than trusting the first record. A disc with only a hidden track gives `checked` of 0; `off == checked` then holds, and the text becomes a plain "1 track ripped", which is right.

The parameterised summary tests need each record to have a `Number`, which it is assumed to have now, with an option to start the numbering at 0. Cases should pin down several things. A hidden track plus all-accurate tracks reads "2 of 2". The not-in-database and unreachable wordings still count the hidden track among the ripped. The bad-answer text carries the real problem. A not-accurate track is still reported. A hidden-track-only disc says just that it was ripped.